The styled rows in the "what's new" window drift away from the list's font. The headline rows are bold and the others come in red, blue, green, orange or maroon, but each styled row carries a fixed copy of the font it was given when the window was built. When the list's font changes later, for example when the user's chosen face and size are applied, plain rows follow and styled rows keep the old face and size. Styled rows should always use the list's current face and size, and keep only their own weight and colour.

Today `Init` looks up each row in a local `kStyles` table of weight and colour, where entry 0 stands for the list's own style. For any non-zero style it copies `font`, sets bold or normal, and calls `setFont` and `setForeground` on the item. That font is frozen into the item. Anything that later re-fonts the list, such as the font scaler, changes the list but not those items, so the bold and coloured rows keep the old face and size. Nothing bounds-checks `row.style` against the table either, so a style number past the end probably reads off the array.

I could listen for font changes and rewrite every item's font, but that needs its own hook in each window that does this. `core/list_cells.h` now has per-list styles: `ListStyles::of(list)` holds numbered `RuntimeFont` entries. A blank face or a negative size, colour or weight means "take the list's own", and `StyledListItem` resolves its font and foreground from them each time the view asks. So I register styles 1 to 6 once and add every row as a `StyledListItem` with its style number. Style 0 carries no styles lookup and shows the list's defaults, as before. A number the styles don't cover resolves to blank and so to the list's font, not out of bounds. The colours must be rewritten as blue-green-red values: orange becomes 0x0080FF and maroon 0x000080, and they must come out as the same RGB colours.

The window test should check that the first row is still bold and that its family matches the list's family. It should also check that the blue rows still report blue, including the row that carries the style on. The scaler test in the other file covers re-fonting: after `Apply`, a bold styled row takes the new face and size and stays bold.